Debug builds run far too slowly because the check that decides whether the page table must be rebuilt runs on every memory access, and it costs too much. That check should become cheap enough for every access, while still catching every change that affects paging: the port values, the 32KB screen setting, the error simulator, and inserting, removing or swapping a banked cartridge.

Right now `PagingInputs()` builds a `std::tuple` of five port bytes, `Controls::TScreen::x32KB`, `ErrorSimReads()`, `HW::BankedCartPresent()` and `HW::CartBanks.data()`. It compares that against `built_from` to decide whether to call `RebuildPageTable()`. In an unoptimised build, tuple construction and comparison go through layers of template calls that are not inlined. `BankedCartPresent()` is probably more than a field read, likely looking at the cartridge name or banks. Paying for that on every access is what makes Debug builds slow.

I'll replace the tuple with a plain aggregate, `Inputs`, that uses a defaulted `operator==`, which needs C++20. It holds the port bytes in a `std::array`, the two flags, and the raw facts that banked-cartridge detection probably derives from: the bank pointer, the bank byte count and the length of `HW::CartName`. Storing raw sizes instead of calling the detector keeps each access to a few loads and compares. The size also catches a reload that happens to reuse the same buffer at a different length. Tracking the name length, not the name, is deliberate: it is cheap, though a swap to a same-length name with identical banks would go unnoticed. That seems acceptable, but I should confirm that `BankedCartPresent()` really depends only on these. `<tuple>` is no longer needed. `<array>` may need including, which I still need to check. `built_from` becomes value-initialised. Tests should pin down that inserting, removing or resizing a cartridge, changing a tracked port, toggling 32KB or the error simulator each trigger a rebuild, and that an unchanged state does not.